Today the collection window's menu entries, such as "Rendelés > Mentés" or "Raktár > Módosítás > Kommissió", cannot be wired to work from outside. A printed summary also cannot include the customer notes while "Vevő megjelenítés" is on. The owning code needs a way to activate these entries, and printed summaries should carry the customer block, asking for it when printing. If the user cancels the notes dialog, nothing should print.

The window builds its menu and keeps the actions in `actions_`, and `action(path)` resolves an entry by its " > "-joined caption path. Nothing lets the owner attach behaviour to those entries or enable them. I want `setCommand(path, run)` to look up the action and drop any earlier triggered connection to `this`. It should connect a lambda that passes the action's data tag to `run`, then enable the action and every QMenu it sits in, including each menu's own menuAction. Without that, a disabled parent submenu would hide an entry that is itself enabled. An unknown path simply returns. A test should check that setting a command twice fires only the second one.

For the customer block I am adding a `customerBlock` callback that takes `ask` and returns an optional `reports::CustomerBlock`. When printing, it shows the notes dialog. When previewing, it returns the dialog's current values. A nullopt means the user cancelled, so `fillCustomerBlock(print)` returns false and `output` has to stop before printing. When the callback is unset there is simply no customer block. I also still need to check that the header includes <optional>.